When Main&VSB runs with a sideband pair switched off (fm2 0, say), that pair's files are not written. If an earlier run computed the pair, its field files and history files stay on disk with the old fields and records, and nothing marks them as stale. A switched-off pair's files should instead be this run's: field files of zeros, and history files with no record. The stop-signal report must then tell the truth about these files. When a second signal arrives just after such a history file is emptied, the report should call that file empty. It must not say the file still holds an earlier run's records.

Today a pair that is off in Main&VSB's first run leaves its files alone. The VSB first-run test still asserts that `erecLSB3` does not exist when fm3 is 0. So after a run that did compute pair 2, switching fm2 to 0 leaves `erecLSB2` and the rest holding the old fields, and `storyLSB2` and `storyUSB2` holding the old records. A user then reads results that no longer match the setup. The pair's 26 files should be written by this run: 12 zero field files per sideband, plus a history file with no record.

The history file needs care. I want it emptied in place, on the very file the run opened, rather than unlinked and recreated. That way the name leads to a file at every moment. The emptying also counts as a writing, so the stop-signal machinery, which follows the order of writings, knows the file was touched. Deleting the file or simply never writing a record would not do this. A `HistoryFile` with no record keeps the old content, which is exactly the bug.

That affects the report printed on a second stop signal. The report now names a written history file as "(its records up to the stop)". For a file not yet written in this run, it says "the records of an earlier run". An emptied pair-off file fits neither description. It is written but holds nothing, so it should read "(no record of this run: empty)". The generic stop-point checker has to accept that wording when the file's content is empty. Its description of a history file that an earlier part emptied must also change, to something like "no record, emptied by" that part. It also gains a list of files the full run must write, so that a pair that is off still shows up among the writings.

The test I want stops the run with two signals right after the emptying of `storyLSB2` is noted. Beforehand, pair 2's story and field files are seeded with an earlier run's content, and fm2 is set to 0. It should check several things. The results file is named as cut up to the first pair's blocks, with no block of LSB3 or USB3. `storyLSB2` is named as empty and really is empty on disk. `storyUSB2` and pair 2's field files are named with what they still hold. Pair 3's files are named with no qualifier, since no earlier run left them. Signal handling is probably held until the words are prepared again, so the process should end by the signal.